Importing heightmaps into a battle file keeps two copies of the file in memory at once: the file as it was read, plus a second buffer as large as the whole new file. Large battle files need about twice the memory they should. The new file should be built in the buffer the old one is read into.

Today `read_file_whole` allocates exactly `size` bytes. `import_heightmaps` loads the battle file, then allocates one `output` buffer holding head, chunk capacity, tail and the pattern index. It copies the head across and encodes into it, so the whole file is held twice. If the reader could leave spare bytes after the file, the new chunk could be encoded in place. I am adding a defaulted `room` argument to `read_file_whole`, passing `size + room` to `allocate_buffer` in both the POSIX and Windows versions, and threading it through `load_battle_file`. The default of 0 leaves other callers as they are. The header comment must say the extra bytes are not cleared and that an empty file still fails.

In `import_heightmaps`, `nb` has to be computed before loading so `chunk_capacity(nb)` can be passed as room. The tail is then `memmove`d to `head` plus the larger of the old span and the capacity. Moving it first means encoding cannot overwrite it when the new chunk is larger than the old one. The pattern index gets its own small allocation. After encoding, the tail still has to be shifted down to sit right after the new span. Tests should cover a new chunk both smaller and larger than the old one, and check the output bytes match what the two-buffer version produced.